The highlighted pay-table row and the top prize can disagree with what the game actually pays. The winning row is worked out from the amount paid, so any change to the pay values, or two rules that pay the same, lights the wrong row. The two-coin jackpot figure on the pay table is fixed text that is not tied to the payout logic, so the two can drift apart. The winning combination should always highlight its own row. The displayed two-coin top prize should come from the same rule the payout uses.

Right now `WinRules::Evaluate` walks an if/else chain of nine rules. Each branch copies one entry of `payValues` into `amount`, and afterwards `RowOfPay` turns that amount back into a row. It does this with a switch on literal values: 2500, 250, 50, 20, 10, 5 and 2, with everything else falling to row 7. That only works while the table holds exactly those numbers and no two rules pay the same. As soon as the values differ, or two entries coincide, the row is chosen by value and not by the combination that actually won. The stake handling has a similar weakness: on a two-coin bet it checks for a literal 2500 and turns it into 10000. Meanwhile the pay-table painter draws the string "10000" for column 1, row 0, independently.

The fix is to keep which rule fired and not just what it paid. I'll have the chain set a rule index from 0 to 8, look up the amount from `payValues` by that index, and map the index to a row through a small fixed table. In that table the first eight rules take rows 0 to 7, and both clover-reel rules (two or more reels, and exactly one reel) share row 7, as they did through the old default. I considered keeping the value switch and just updating its numbers. That would still break whenever two rules pay the same, so mapping by index is the right choice. The early return stays: when no rule fires, the amount is 0 and we leave before touching the row table. A rule whose table entry is 0 also returns with no win. The special case where a stored 4 pays 2 is unchanged, and I'll comment why that value is kept.

For the stake, I'll pull the two-coin adjustment into `PayForStake`, so the jackpot rule lives in one place with named constants instead of bare literals. The constants probably keep the current 2500 and 10000. I'll also add `TopPrize(payValues, stake)`, which applies it to the first entry, and have the pay-table painter call `WinRules::TopPrize(state.PayValues, 2)` in place of its hard-coded "10000". The painter needs the `WinRules.h` include, and the header needs the new declarations and constants.

Tests should pin down several things. Each of the nine rules should yield its expected row, including 7 for both clover cases. A pay table whose values differ from the usual ones, including two rules paying the same, should still give each rule its own row. A one-coin bet should pay the table value. A two-coin bet should double ordinary wins and pay the jackpot at its larger fixed amount. `TopPrize` at stake 2 should equal what a two-coin jackpot actually pays.